The Options dialog only lets a technician pick a Com port. Each Com is tied to its serial device, so there is no way to reach a unit that sits behind a network device server (RFC 2217 or raw TCP) without editing the port table by hand. The port list should offer a way to give the selected Com a network port name. The name should be checked before it is accepted, and kept with the port table. An empty entry should give the Com back its serial device. When a unit answers over the network, the status line and the success message should show that address, because a Com name alone does not say where the unit is.

Today the port combo box (control 1000) holds exactly kPortCount Com entries. showPortDevices writes each Com's device path beside its name, and confirming a choice goes through choiceConfirmed like the speed and address lists do. The serial layer already keeps a device path for each Com, and the name parsing seems to live in NetworkPortName. What is missing is any way, from the dialog, to put a network name into that path.

I'll add one more item after the Com entries, taken from lang::OptNetworkItem. showPortDevices adds the empty row once, when the count equals kPortCount, and sets its text on every call so a language switch still applies to it. The loop over the Com rows stays limited to kPortCount, so it never tries to treat that extra row as a device. Control 1000 gets its own handler, portChosen. For any index other than kPortCount it just calls choiceConfirmed, so picking a Com behaves as before.

When the network row is chosen, I first call selectChoices from the state. That puts the list back on the Com the current setting names, because the network row must never become a port index. Then I prompt for the address for that Com. If the current path is already a network name it is offered for editing; otherwise the prompt starts at "rfc2217://". Cancelling changes nothing. An empty answer restores systemDevicePath(com). A non-empty answer that parseNetworkPortName rejects gets an error box naming what was typed, and nothing is saved. An accepted answer is set on the serial layer and written back through savePortTable with all kPortCount paths, next to the serial devices. The probe catalogue is invalidated because a different unit may answer there. Finally the list is redrawn. If the stored portIndex is out of range, I stop after reselecting. I chose this over a separate text field because the port table is already the one place that maps a Com to a device.

Reporting changes too. linkInUse now takes the device path and adds it in parentheses when it is a network name. A serial Com keeps its plain name, but a server's port can move. doneStatus gains the same parameter, and so the callers in the parameter, upload and measurement dialogs pass the master's devicePath. connectToUnit passes the path of the Com that answered. failedStatus already has the master, so it can pass that on.

One edge case: the list must not stay on the network row after a cancel or a refusal, and selectChoices runs before the prompt, which covers both. Another: a refused entry must not replace a working one.

The test should confirm that the list has kPortCount + 1 items with the right label, and walk through several cases in a row. A valid RFC 2217 name is stored. A bare "host:port" is refused with exactly one box and leaves the previous value. A tcp name replaces it. Empty restores the serial device. Each time, the test checks the initial prompt text, the serial path, the saved port table, that the current index is back on Com2, and that portIndex is unchanged. It should also check that the Com row then shows the network name, and that a cancel keeps it.